When a string ends up holding a caret directly followed by a line end or another control character (for example "a^\nb" read from a binary DXF), saving it as text and reading it back gives a different string. Such strings should survive a save and reload unchanged.

The text writer turns each control character into the format's caret escape, '^' followed by the character plus '@'. It writes a plain '^' as "^ " only when the next character is a space or lies above '@' up to '_'. A caret followed by a control character therefore goes out as a bare '^', and the control character's escape follows it. "a^\nb" becomes "a^^Jb". Since '^' itself lies in the range above '@' up to '_', a reader takes "^^" as one escape, a control character, and leaves a stray "J". The value changes on reload.

The simplest fix stays inside the existing rule. I add "next byte below 0x20" to the cases that make a caret go out as "^ ". I cast to unsigned char so that bytes of 0x80 and above are not counted as control characters. The cost is still at most two bytes per input byte, so the buffer from room(2 * size + 1) stays big enough. I also widen the comment. A test should load a binary TEXT whose value is "a^\nb", save it as text, read it back and compare the string. It should cover values made only of line ends, and values with text that would read as separate groups.